Music-mode keyboard entry currently acts only on key presses, so nothing can act when a key is let go. Some music-mode keys need to take effect on release instead, keeping the modifiers held at the press. The window sends press and release separately. A release should act only for a key whose press this document saw, so the key that closes a menu edits nothing. Undo must not run while a provisional object is in hand.

Today DocumentController::key normalises the name, runs a menu action if one is bound, and otherwise hands the key to the current mode handler. There is no notion of a release. MusicMode::key parses the modifiers itself and decides everything on the press. I want music-mode rows that wait for the release, so I split key into keyDown and keyUp. key() stays a press followed by its release, so callers and tests that send one key still work. The press records the key in keysDown_, indexed by its name without the Ctrl/Alt/Shift prefixes and storing the full pressed name. The release looks up its bare name and calls the handler's keyUp with the stored press name. That way a modifier let go before the key does not change what the release does. A release with no recorded press returns false. menuOpened clears the map, so the release after a menu closes edits nothing.

BareKey strips a prefix only when something remains after it, so a key named literally "Shift+" is not emptied. Action keys never enter the map, and their releases do nothing. Undo now refuses while a provisional object is pending, because that object sits in no slot the undo record knows about. Tests should check that a release acts with the press's modifiers, that a lone release returns false, that menuOpened suppresses the next release, and that undo is refused while an object is pending.